Every fixed-size top-level form (Frm1, FrmCode, Frmbackup, FrmkLID and probably others) repeats the same seven-line constructor setup for object name, delete-on-close, title, window flags and twip size. Keeping these copies identical is error-prone. Each form should get this shared window setup from one place, with the same behaviour it has today.

Today the Frm1 constructor sets its object name to "Frm1", turns on Qt::WA_DeleteOnClose, sets the title "ZUVEK", and applies a fixed flag set: Window, MSWindowsFixedSizeDialogHint, title, system menu, minimize, close and CustomizeWindowHint. It then fixes its size at twips(10725) by twips(7905). FrmCode, Frmbackup and FrmkLID do exactly the same, changing only the name, caption and twip dimensions. The duplication matters because any future change to the flag set would have to be made in every form, and one missed copy would make that window behave differently.

I'll use a single helper, makeFixedWindow, that takes the widget, object name, caption and width and height in twips. It stays a free function, not a base class, so the forms can keep deriving from QWidget directly. The order must stay the same: setWindowFlags runs before the size is fixed, and move() and setMouseTracking stay in Frm1 after the call. The helper should take the name as a plain char string so call sites stay short, and it should accept both QStringLiteral captions and the kCaption constants. A test should check that after construction each form has the same objectName, windowTitle, windowFlags, WA_DeleteOnClose and fixed size as before.